Clicking a flagged zone in the problem bar always adds a new Bell band. Clicking it again, for example before the cut has cleared the flag, stacks a second identical correction and doubles the cut. A click on a zone whose Bell is already in place should select that existing band, write nothing and add no undo step. If the band has since been reshaped by hand, changed to another type or switched off, the click should add a fresh Bell.

Today the problem-bar click ends in GraphInteraction::addBellAt. That function always takes the lowest free band, writes the Bell's type, frequency, gain and Q, selects it, and records an "Add Band" undo step. Nothing checks whether a band already holds exactly that correction, so every click adds another one. My fix is a separate entry point that first looks for a band already matching the zone's Bell, selects it if found, and otherwise falls through to addBellAt.

The match has to be exact enough that a band nudged by hand no longer counts. It also has to survive the float conversion and any step snapping the parameter applies on write. So I compare in the normalised domain: the parameter's getValue() against convertTo0to1 of the wanted value, within a small tolerance. Comparing raw doubles would miss after the round trip. A band counts only if it is on and of type 0 (Bell). That takes care of undo: undoing the add switches the band off, so the next click adds again. It ends up in the same slot, because that slot is the lowest free one. On a match I call finishEdits and setSelectedBand and write nothing else. When nothing matches and no band is free, the result is -1, as with addBellAt.

The test should pin down several things. A second click returns the same band and selects it even when another band was selected. It leaves every value unchanged and adds no undo entry. A different zone's Bell goes into the next band. A gain change or a type change makes the click add a new band. After an undo, the click re-enables the same band, and a further click then selects it.